Two test files each carry their own identical copy of the poppler helpers that run a tool and read back a PDF page's text. That duplication invites drift between them. The tests should share one definition so that later fixes land in one place.

Right now this test file and at least one other define the same two helpers in an anonymous namespace. Poppler starts a QProcess and waits up to 60000 ms. It treats any non-normal exit or non-zero exit code as a failure, raised through EXPECT_TRUE together with the tool's stderr, and it returns stdout decoded as UTF-8. PdfText calls pdftotext with the same number for -f and -l, so it extracts a single page to "-". The copies are word for word the same. The only difference is that this file's copy keeps a comment explaining that poppler is a build dependency. Code that has been copied like this tends to drift apart over time.

My plan is to move both helpers into a shared header, PdfTools.h, inside the kesttest namespace. Each file keeps a using-declaration so its existing call sites stay as they are. RenderedPages and PdfPages stay local because they are specific to each file. The shared version has to keep the same timeout and the same failure reporting so that behaviour does not change. I still need to check whether other test files carry the same copy, and whether the header and its source need adding to the test build. The existing tests already exercise these helpers, so no new test is needed.